When the user picks English as the interface language, the search tab's range-check message is still in Russian, for example "П1: 0 вне допустимых пределов 2..9999". This message, and the field names inside it, should come out in the interface's chosen language, like the rest of the window.

Right now `OutOfRangeField` builds its message from hard-coded Russian pieces. It checks the six genetic parameters named "П1".."П6", then "Интервал расчета", and "ЛЕТ" only when `years` is given. It returns the first field outside its range, as name, value, "вне допустимых пределов" and lo..hi. There is no way to ask for another language. The project already has a translation layer with `Tr(language, ...)` and numbered placeholders. Other functions such as `OptimumText`, `FormatDuration` and the calc-file error messages now take an explicit `Language`.

I'll pass `Language` as a parameter and not read any global. That keeps the function pure and easy to test in both languages. The header needs the include from i18n/translate.h. The field names become their own translated keys ("П%1" and the others). The sentence becomes a single template so word order can change per language. Callers will have to pass the window's language, so they still need a look.

A test should pin down three things: the empty result when every field is in range, the first failing field in both Russian and English, and the "ЛЕТ" check being skipped when `years` is empty.